The foreach task's behaviour under interruption is not pinned down by any test. If a child interrupts the running loop, the loop should stop at once with result 30 and skip the remaining children and the remaining items. The result variable should hold "30". Running the same loop again should also return 30. This guards against loops that quietly continue after a user stops them.

The foreach tests cover children that fail and either stop or continue. Nothing yet checks what happens when the loop itself is interrupted partway through. I want a child that calls interrupt() on its parent loop from inside its own start(). That is the most direct way to trigger an interrupt at a known point without threads or timing. I'll subclass RecordingTask so the start still lands in the journal, then interrupt the target and return 0. The child succeeds, so a stop can only come from the interrupt and not from a failing return code.

The loop gets the items "a,b", the result variable "rc", the interrupter, and a second child "after". The test should pin four things: the run returns 30; the only start recorded is the interrupter's, so neither "after" nor the second item runs; "rc" reads "30"; and a second run of the same loop object also returns 30. That last check shows the interrupted state sticks and the runner refuses the task afterwards. If the current loop code doesn't behave that way, it still needs a look.